In this test file, the struct that pairs a device pid with its destination list is named `Spec`, a vague name that says nothing about what it holds. Rename it so that readers of the workload setup and the heap-list builder can see at a glance that each entry is a device and its links.

`Spec` holds a `pid` and a vector of destination pids. It is the input to `heap_list`, which builds a `bulkconpld` from separate heap blocks. `workload` also uses it for its initial load of devices spread across domains. In both places the name "Spec" could mean almost anything, while the fields describe a device together with its outgoing links. `DeviceLinks` names that directly and fits the existing comment on `heap_list`: a list of devices, each with a destination array.

This is a pure rename. The fields, their layout and the brace-initialised entries such as `{P(1, 1), {...}}` stay the same, so aggregate initialisation keeps working without edits. I need to update every mention: the struct definition, the `heap_list` parameter type, and the `load` vector in `workload`. Any other uses of `Spec` in the file, such as later update batches, still need a grep. I should also check that `DeviceLinks` does not clash with an existing name. No behaviour changes, so the existing tests only need to compile and pass as before.